The all-vs-all candidate screen gets very slow on real catalogues. A handful of objects with fast, eccentric or loosely bounded orbits set the cell size of the per-segment spatial grid for everyone, so cells grow huge and nearly every pair gets tested. The screen should keep its speed when a few such objects are present, and return exactly the same candidates. Callers also need to be able to cap the work: `candidates` should take an optional `limit`, stop early once the search clearly produces more candidates than that, and report the overflow instead of returning a huge result.

Today each segment in `screen_range` packs the valid objects and computes `reach_` for each as base plus half the chord length. It tracks the largest value as `widest` and builds `grid_` over all chord midpoints with cell size threshold + 2·widest. That bound is correct, because a candidate pair's midpoints are at most threshold + h_i + h_j apart. But the one object with the largest reach decides it for all of them. One loosely bounded orbit inflates every cell until the grid is close to brute force.

My fix is to leave the widest few objects out of the grid. I take H as the reach below which all but the widest objects lie. I find it with `std::nth_element` on a copy of `reach_`, so the cost is linear and I don't sort. The grid is built only over objects with reach ≤ H, with cell size threshold + 2H, so any pair of two such objects still falls in one cell or two neighbouring cells. Each excluded object is then tested against every other object directly. That costs O(n) per wide object, far cheaper than a bloated grid. I cap how many are excluded at one object in `kWideShare` (100) and at most `kMaxWide` (16), which keeps the direct work bounded. I considered two alternatives. A second grid for the wide objects would just recreate the same problem. Lowering the cell size without handling the outliers would miss pairs.

Several edge cases need care. When na is below 100, the excluded count is zero, keep equals na, and cut stays at `widest`, which is the old behaviour. Ties at the cut go to the narrow side because the test is `reach_[p] <= cut`, so fewer than the computed number may be wide. That is still correct. The grid works on packed narrow indices, so I copy the midpoints into `narrow_mid_` and map results back through `narrow_` before calling the shared pair test. The pair test already orders p and q, which keeps `active_` indices increasing. In the direct loop, a wide object meets every narrow one, and meets another wide one only when q > p, so each wide–wide pair is tested once and no pair is tested twice.

The limit goes into `Settings::limit`, defaulting to `SIZE_MAX`. The binding divides the caller's limit by the worker count, so each worker gets its share. A worker pushes while `out.size() <= limit`, so it can reach limit + 1 and no further. Its interval loops, in both the primary path and the grid path, stop once the size passes the limit. In the binding, any part larger than the limit then means the search stopped early, and it returns None. The primary path's fine-segment push gets the same guard. The binding also has to accept the new keyword, check that it is a non-negative int, and compute the worker count the same way the run does. That last point probably deserves a second look, so the share matches the actual split.

The refine side changes with this too: it now takes a threshold and flags far minima without polishing them. That is separate from this file, but both serve the same goal of not spending work on pairs that cannot matter.

A test should pin down that the candidate set is identical to a brute-force all-pairs screen. It should use a catalogue above 100 objects with a few highly eccentric members, including pairs of two wide objects, and check that each candidate appears exactly once. It should also check that below 100 objects the results are unchanged, that a limit below the true count yields None, and that a limit comfortably above it returns the full result.